When two windows of the game are open at once and each ends a game with a hiscore, the second save overwrites the first. Each window writes back the table it read at startup, so one player's entry vanishes from the file, and the second window never shows the other's score. The settings file has the same lost-update risk. Both entries should survive, and the window that saves last should show the combined table. A run whose save failed, for example on a full disk, should still keep its own unsaved entry and write it out with its next successful save.

Today loadHiscores reads the file once, and the game-over path, finishEntry, inserts the new score into whatever table is in GameState, waits 111 ms, and calls saveHiscores. Nothing re-reads the file before writing. Two windows that both loaded the same table at startup each write their own copy, so the last writer wins. Nothing stops the two read-then-write sequences from interleaving either.

I want to split the reading out of loadHiscores into a helper that returns Missing, Accepted or Refused. loadHiscores keeps its current behaviour: "err"/1000 rows when refused, an unchanged table when the file is missing, and the kWaitMs delay in every case. A new step runs before insertion and adopts the file's rows only when they are Accepted. It does nothing when lastSaveError is non-empty, because a failed save leaves entries in memory that the file lacks, and taking the file's table would drop them. The whole read-insert-write sequence goes into a saveEntry function, run under an RAII hold on a per-file lock with a 5000 ms timeout. If the lock times out, the reason goes to stderr and the save goes ahead, so a stuck window cannot block ours forever. Re-reading without the lock still leaves a race, and merging rows by hand is more than needed once reads and writes are serialized. The settings writer gets the same lock. It also has to create the folder before taking the lock, since the lock file lives beside the settings file.

The edge cases are a missing file, where the in-memory table stays; a corrupt file, where it also stays instead of turning into "err" rows; and the disk-full case. The media layer needs holdDataFile, releaseDataFile and lastHoldError. The game-over header needs to declare saveEntry so the tests can call it.

The tests should cover two GameState copies from one table each calling saveEntry. Both entries must be in the file, and the second state's names must match the file's. Then one save fails under FileSizeLimit and a second save succeeds, and both of those entries must persist. A separate test checks that a second FileLock times out with the message "<path>.lock: held by another window of the game" and succeeds once the first lock is released.